On platforms whose native path separator is not '/', task file paths given with forward slashes (such as "C:/x/lock.stask") are split wrongly. The folder part can be read as part of the file name, so the name check fails, and the paired "0" file lands in the wrong place. Both the name parsing and the twin-file lookup should treat '/' as a separator on every platform, alongside the native one.

Right now CDApp::TaskFileRun splits m_taskFilePath with AfterLast and BeforeLast on os::folders::PathSeparator() only. It builds the twin path by joining the folder, the native separator and twinName, which is the file name with its first "1" replaced by "0". ParseTaskFileName in the task-file code splits the same way. So on Windows, a path written with forward slashes has no native separator in it. The whole string then counts as the file name. The strict scheduler name check sees folder text, and the twin path is built from a name that still carries the folder and its '1's.

I want one helper that returns where the file name starts: the position after the last '/' or native separator, and 0 when there is none. Both callers should use it. Taking Left(nameStart) keeps whichever separator the user typed, so the old Contains branch goes away.

Tests should pin two cases:
- "shutdown/x.stask" must not parse, because its name is x.
- "C:/x/lock.stask" must parse with typeIndex 8.